The client library wrapper can prepare and execute statements and free them, but it cannot read anything back. There is no way to describe a statement's result columns, step a cursor through rows, or read the text stored in a blob column. SELECT queries are useless through this layer. I want query results and blob text to be readable, so callers can actually use returned data.

Today the class holding the dynamically loaded Firebird entry points covers attach, transactions, and the DSQL prepare, describe_bind, execute, free_statement sequence, plus error interpretation through isc_sqlcode, isc_sql_interprete and isc_interprete. Nothing covers the output side. Without isc_dsql_describe, the output XSQLDA cannot be filled. Without isc_dsql_fetch, rows cannot be pulled. Without isc_open_blob2, isc_get_segment and isc_close_blob, a blob column yields only an ISC_QUAD id and no content.

I am declaring these five as further EntryPoint members and binding them in bindEntryPoints with CB_BIND, alongside the existing ones. I am not calling them through some generic lookup at each call site, because the typed member is how every other function here is handled. The signatures must match ibase.h exactly. Fetch takes a const XSQLDA*, as execute already does. Describe takes a non-const one because it writes into it. isc_get_segment reports the returned length through an unsigned short*. Missing symbols probably fail the same way any other unbound entry point does, but that needs a check. A test should load the client, run a SELECT that includes a text blob, and confirm that the rows and the full blob text come back, including a blob longer than one segment.